The server list has no way to narrow down what it shows. With hundreds of rows from a scan, finding a particular server by name, map or country means scrolling. I want a quick filter above the list, opened with Find... (Ctrl+F), that hides the rows that don't match. I also want each server's country shown. The rest of the window must keep working on the real list. Selecting, joining and auto-connecting must still reach the right server when some rows are hidden. The filter's choices should come from the settings.

Right now the main window's view shows the server list model directly, so a view row and a list row are the same number. selectedRow returns the first selected view row as is, and selectRow builds a model index from the list row it is given. Everything that calls them, including the join controller through its JoinParts callbacks, assumes this one-to-one mapping. Once a filter proxy sits between the model and the view, that assumption no longer holds and a join could land on the wrong server.

I keep selectedRow and selectRow speaking in list rows, because their callers think in list rows, and translate at this boundary. selectedRow maps the view row back through filter->listRow. selectRow maps forward with filter->viewRow. The awkward case is a row the filter currently hides, for example when auto-connect picks a server that doesn't match the typed text. Silently not selecting it would confuse the user. So I clear the filter and close the bar, then map again. If the row still has no view position, I clear the selection. A -1 row still clears the selection, as it does today. filter and filterBar have to exist before join or anything else can call these functions, so wireFind runs right after attachModels in the constructor. applyFindSettings runs in attachSettings next to applyReplyOptions.

The country database is opened in the member initializer, ahead of session. That order only holds if countries is declared before session in the class, and the header does declare it first. The list model gains a country column, so the model tests change their column counts. Tests should pin down round-trip mapping through the proxy, and that selecting a hidden row clears the filter and selects it.